When the help browser moves to another page, through a link, back/forward or opening a topic, the contents tree sometimes highlights the page that was shown before, not the new one. The tree should always mark the page currently displayed, so readers can see where they are in the manual.

Right now the handler for QTextBrowser::sourceChanged ignores the URL it is given and calls selectContentsOf(CurrentPage()). CurrentPage() probably reads the browser's source(), and while the signal is being emitted that may still hold the previous address. So the tree is synced to the page being left, and it stays one step behind. The fix is to take the URL the signal carries and pass its fragment to selectContentsOf. Re-querying the browser later, for example with a queued call, would work too, but it adds timing dependence when the correct value is already at hand. I still need to check that the anchors stored under kAnchorRole match url.fragment() exactly, with no leading '#' and no path part. I also need to see how a URL without a fragment, such as the top page, is handled.

A test in the dialog test's help-form check should compare the current contents item's UserRole data with CurrentPage() after navigation. A mismatch or a missing item should show up as a distinct, readable failure value.